Double-clicking a placed dynamic text element opens no property dialog today, so its states, texts and operand can't be edited the way text, lamps, bar graphs and the other kinds can. Dynamic text needs its own property dialog, found through the same kind lookup as the rest. The dialog has to round-trip a placed element unchanged on OK and write nothing on Cancel.

The dialog table in this file maps element kinds to group-box dialogs. It has nine rows, each a Make factory paired with a span of kinds. kKindDynamicText has no row, so the lookup gives nothing for it, and the test that walks the kinds does not list it. The fix is a tenth row that pairs a new TGroupBoxDText with a one-element kDynamicTextKinds array. The array size becomes 10, and I keep the rows in the clang-format-off block so they still line up. I could have added the kind to an existing row's span, but no existing group box edits per-state text and value, so a separate dialog is the right shape.

The dialog and the compiler must agree on how a stored state string splits into text and value. So I move that splitting out of SplitStateText into a shared SplitStateEntry, and both sides call it. That also means deleting the local IsHexDigit helper. OperandSelector gains ChooseKind and HoldKind, probably because the dialog has a rule that fixes the operand kind. The tests should check four things. The kind resolves to "GroupBoxDText". The dialog count is 10. OK with no edits keeps the element byte for byte, including when ElemTextA/ElemTextB hold text that becomes state 0's text without a value. Cancel after edits writes nothing.